Transcoding runs through one shared video processor, and its H.264 encoder always uses two slice threads. Streams cannot be transcoded side by side, each on its own processor, and the encoder's thread count cannot be chosen. A single thread is needed for deterministic output.

Right now the processor is reachable only through instance(), because its constructor is private. OpenCodecs creates a fresh H264Encoder on every start and never tells it how many threads to use, so it keeps its default of two slice threads. Other code is being reworked so that a lane can own a processor and drain only its own streams. That means the constructor becomes public, and the processor needs a thread setting it can pass down. I keep the value in an atomic int on the processor, defaulting to 2 and clamped to at least 1, and apply it in OpenCodecs right after creating the encoder.

Applying it there, rather than reaching into the running encoder, means a change takes effect from the next start(). That fits how OpenCodecs rebuilds the codecs on each run. The encoder needs a matching setter with the same clamping. Its comment notes that one thread encodes deterministically and two slice threads do not. A test should check that zero or negative values become 1, that the default stays 2, and that the value set on the processor reaches the encoder when the codecs open.